When kestrom is started with the read-only-medium (CD-ROM) switch, it still writes: the settings store, the engines' screenshot and accuracy values at exit, and the engines' data folder. If start-up stops before the settings are read, exit overwrites the user's stored engine values with defaults. In addition, the language chooser's title and the labels, tool tips and titles loaded from the resource file are not translated, and neither are the document descriptions. A CD-ROM run should leave nothing behind, a failed start should never damage saved settings, and the whole interface should follow the chosen language.

Right now the configuration is created in OnInit_Setup as an ordinary RegistryConfig, and nothing in it reflects STARTUP_CDROM. OnInit_Done reads TempFolder, loads the option block, then opens the Arnold and Caprice32 engine keys and reads the screenshot author, rendering accuracy and screenshot flags. OnExit_Done writes those same values back whenever wxTheApp exists, and writes TempFolder and flushes whenever m_config is set. Exit does not check whether the read ever happened. So a start-up that fails after OnInit_Setup but before OnInit_Done still reaches OnExit_Done, which writes whatever defaults screenshot_author and rendering_accuracy hold over the user's stored values. A CD-ROM run writes all of it, too.

I could guard each write site with a CD-ROM check. But frames and dialogs also reach the shared store through wxConfigBase::Get, and I cannot be sure I would find every one of them. I prefer to make the configuration object itself read-only when STARTUP_CDROM is set, so that every window is covered whichever one tries to write. That needs RegistryConfig to gain a read-only mode in which Write, DeleteGroup and RenameGroup return false and the backing file is never touched. I still need to check that m_options is already parsed when OnInit_Setup runs. The engine keys are separate RegistryConfig instances, and the option block probably creates the engines' data folder on its own. For those I pass a leave_traces flag into LoadOptionBlock, and I record the same flag as the condition for writing at exit.

For the exit problem I pull the start-up reads into ReadSettings and the exit writes into WriteSettings. They are tied by m_write_settings_at_exit, which is set only at the end of ReadSettings and only when traces are allowed. WriteSettings clears the flag before writing, so a second call writes nothing. A start-up that never reached ReadSettings writes nothing, which protects the stored values, and a CD-ROM run writes nothing either. The TempFolder write and the Flush move under the same guard. That is deliberate: if nothing was read, the scratch folder has no meaningful value to store.

On translation, the "Language" title passed to wxGetSingleChoiceIndex becomes _("Language"), and the XRC loader gets wxXRC_USE_LOCALE so resource strings go through the catalogue that OnInit_Locale has just added. The document manager may already hold descriptions built before the locale existed, so after AddCatalog it is asked to translate them. It may still be null at that point, hence the null check. TranslateDescriptions has to exist on the doc manager class.

While I am in OnInit_XRC, the local table of range formats and counts moves to shared command groups in command_ids.h, built from CommandName. The frames probably resolve the same names through CommandId, so the emulator, recent and favourite ranges stay consecutive and are defined in one place. The consecutive-identifier check and its debug message stay as they are, now using group.format.

Tests should pin down three things. First, a read-only RegistryConfig still reads stored values, refuses every write, delete and rename, and leaves the file byte-for-byte unchanged. Second, LoadOptionBlock takes the new flag, and the existing option-block test passes true to keep its data-folder behaviour. Third, the app-level runs should show that toolkit options such as --name and --class get through the command-line check, and that help and usage errors come out the same with and without a display. Ideally there is also a run with the CD-ROM switch showing that the config folder stays untouched.